The test helpers for the assembler are too limited. Assembling text always uses default options, so no test can assemble with different settings. Each test that checks the exact bytes of a short source has to repeat the same END-append, error check and byte comparison. There is also no shared way to assemble the same source with the reference sdas8051/sdld toolchain and compare its output to ours. Tests should be able to do all three without repeating setup.

Right now assembleText writes the source to a scratch file and calls assemble with an empty options value, `{}`, hard-coded. That forces every caller onto the defaults. I'll give it an AssembleOptions parameter and forward it unchanged. The header declaration gets a default of `{}`, so existing callers such as the listing and language tests keep compiling untouched. For that, the test header needs to include assembler.h so the options type is visible there.

For byte checks I want one small case struct: a description, a source with END appended by the helper, and the exact expected bytes. expectCode assembles the case and expects zero errors. It then reads one byte past the expected length and compares. If the assembler emitted anything extra, the vectors differ, so a case pins "these bytes and nothing more" from address 0. Both failure messages carry the description and the listing.

For comparison against the reference toolchain, a helper writes NAME.s into the given scratch dir. It runs sdas8051, then sdld to produce an .ihx. sdld emits records longer than 16 bytes, and our readIntelHex fails a test on those, so I pass the output through srec_cat with a 16-byte block size and two-byte addresses. The helper expects exit status 0 and returns an empty map on failure, so callers can bail out. Tests should check that default-option callers behave as before and that the over-length check in expectCode catches trailing bytes.